The tool cursors (eyedropper, pen and the others) only load when the program is started from the folder that holds the .cur files. Started from anywhere else, such as an installed copy or a desktop launcher, every tool shows the plain arrow. The cursors should be found next to the program or in the installed data folder as well.

Today loadToolCursors builds each path with QDir::current().filePath, so the .cur files are looked up only in the working directory. Run from a build tree that works. An installed program started elsewhere finds nothing, loadCursorFile fails, and every slot falls back to the default arrow. I want a lookup helper beside loadCursorFile that keeps the working directory as the first choice, so the current setups behave as before. After it comes applicationDirPath, then PIMOKO_DATA_DIR relative to the program (by default the share/pimoko folder beside its bin), then QStandardPaths' GenericDataLocation under "pimoko/". The first file that exists wins, and I clean the path.

If no place has the file, I return the working-directory path rather than an empty string, so loading still fails the way a missing file does today. loadToolCursors then only changes which path it passes in. A test should put a cursor only in a temporary data directory and check that it is found there, and that the working directory wins when both hold one.